The test-prints page and the printers page each carry an identical copy of the code that switches a page over to another shared printer list and rewires its update handlers. This should live in one place beside the printer list, so both pages follow a list the same way and cannot drift apart.

Today use_printer_list on the test-prints page does the following. It disconnects every handler on the previously held list whose data is the page. It stores a shared ref to the new list in state.printers. Then it connects "refreshed" and "record-changed" through g_signal_connect_object with G_CONNECT_DEFAULT. The printers page repeats those steps word for word before it adds its own "notify::listing" hook. I want a single printer-list function that takes the held ref by reference, the new list, the page, and the two callbacks, and does exactly those steps in the same order. The header then needs the gobj include for vexl::Ref. Each page keeps its own callbacks, so I pass them in as GCallback rather than inventing a shared interface.

There is one edge case. The disconnect is keyed on the page as data, so it also drops the printers page's "notify::listing" handler on the old list. That page reconnects it straight afterwards, the same as before. Following the same list twice should still leave exactly one handler per signal. A test should check that a refresh on the old list no longer reaches the page, and that one on the new list does.